Test suites each make temporary directories their own way. The startup drop test calls mkdtemp on a hard-coded /tmp pattern and removes the directory by hand only at the end, so a failing assertion leaves it behind. Every test should use one shared temporary directory that always cleans up.

Right now the drop-scope startup test builds a "/tmp/velt-drop-XXXXXX" pattern and passes it to mkdtemp. It ignores the system's temp directory setting and never checks for a null return. Cleanup is a manual fs::remove_all on the last line, so any early exit leaks the folder. Other suites each roll their own equivalent: the model manager's temp_dir, store_temp_dir, the runtime's scratch_dir, and temp_tree in the plugin tests. I'm folding them into one RAII test::temp_dir in a shared support header.

In this test I hold a temp_dir and bind dir as a const reference to its path(). temp_dir outlives every use of dir, so the reference stays valid, and its destructor takes over the removal. The other call sites need matching changes. The model fixture's public path member becomes path(). store_temp_dir::root() becomes a store_root helper. The benchmark keeps an optional temp_dir so a directory given on the command line is left alone. The test's scope assertions stay as they are.